Loading a large listing page is slow because the whole page is cut into lines and records on one thread, even on machines with cores to spare. Pages of a megabyte or more should parse noticeably faster on multicore machines. The results must not change at all: the same page bytes, zeros included, the same line starts and the same records in the same order. It must also still work when no extra thread can be started.

Today ParsePage makes one forward pass over the page. For each line it pushes the start onto rows, finds the line feed, zeroes it, and tries ReadUsualRow and then ParseRow into a record emplaced in place. It stops when the line end reaches pageEnd. Each line is read only up to its own zero, so lines are independent. That lets me cut a big page after the first line feed past its midpoint and parse the later stretch on a second thread while this thread does the first. I would move the loop into a const ParseLines that takes a line, an end bound and output vectors. The bounded memchr becomes a search limited by end, and the loop stops at end rather than pageEnd, so neither half touches bytes outside its range. ParseRow has to become const too, since the const ParseLines calls it. Afterwards I append the later rows and records after the first half's, so order is preserved.

Some edge cases. If no line feed follows the midpoint, there is no later half to cut off, and I parse it all on this thread. If std::async throws system_error, I fall back to a single thread as well. The middle feed is the first half's end, so the first half zeroes it exactly as before. Below a megabyte, starting a thread probably costs more than it saves. The tests should build a page over a megabyte, mix in non-row lines, and compare bytes, line offsets and field offsets against the reference parser.